The watermark text and image panels each carry their own copy of the placement controls: boundary, position, X/Y offsets, rotation, size and scale. Each also has its own rule that hides the Scale row when the size is Fixed. These copies can drift apart. Both panels should share one set of placement rows that behaves the same in each.

Today the text panel header declares boundary, position, xOffset, yOffset, rotation, size and scale. It also declares updateTextScaleRow and a private scaleRow_. The image panel repeats all of this with updateImageScaleRow. The text panel's constructor, fill and store do the same row building, size-change hookup and field copying that the image panel probably also does, only against the textBoundary/textPosition-style fields. I want one placement member that owns those widgets, the scale-row visibility and the load/save. It is parameterised by a table of pointers to WatermarkSettings members, so it can serve both the text and image fields. A virtual base or two subclasses would be heavier for what is only a difference in which fields are used. Member pointers keep a single code path.

The text panel keeps listSettings_ private for the font chooser. Only scaleRow_ leaves it. The constructor, fill and store must delegate to placement. Both panels must include the new header. Tests that reach text.size, image.scale and the like must go through placement. Those tests should still confirm that Size has one entry and that the Scale slider and spinbox stay hidden in both panels. They should also confirm that offsets, rotation, boundary and position round-trip into the correct text or image settings.